The simulated scale's pseudo-terminal keeps state after a client closes it. If a client sets exclusive use and then leaves, every later open by an ordinary user is refused. Replies the client never read are still waiting for the next client. When the last client has gone, the terminal should return to a clean state, so a reconnecting client can open it and gets only its own replies.

Right now pumpStream polls two descriptors: the thread's wake fd and the stream. It returns when the peer reads 0 bytes, on hang-up or error, or when the thread is woken. For the pty, the endpoint holds its own slave descriptor, so the master never sees a client leave. The pump therefore only ends on a master error, and the endpoint never learns that a session is over. The TIOCEXCL flag and any unread output stay on the terminal. The endpoint needs to watch opens and closes on the slave path, probably with inotify, and act when the count of open clients reaches zero. That is why pumpStream takes an optional extra descriptor, watchFd. Its default is -1, and when it is -1 poll gets only the first two entries, so TCP callers behave as before. When the watch becomes readable, the pump returns and leaves the handling to the caller.

serve() then keeps one engine across pumps. It counts IN_OPEN and IN_CLOSE events, and on the last close it flushes slave input with TCIFLUSH, clears the flag with TIOCNXCL, and builds a new engine. The count must never drop below zero. Several events can arrive in one read. One edge is that the readable check runs even after an earlier branch read from the stream, which is harmless. A test should have a client set exclusive use, write a command, and close without reading. It should then check that a later open finds the flag cleared within some patience, and that its first reply belongs to its own request.